Some type names in the fast competition code do not follow the project's naming rule. Classes such as TFastCompetition, TRecognitionScratch and THammingNet start with T, but the nested memo slot and reference types, and a few aliases nearby, do not. Private members are also spelled two ways. This makes the code harder to read and review, because a name no longer shows at a glance whether it is a type or a member. Bring the names into line with the one convention without changing any behaviour or any result the competition computes.

The fast competition keeps a memo of final sums keyed by (target, offset) pairs. FindMemo walks the open-addressed table from MemoHash, RememberMemo grows it when more than half full, and StartMemo bumps generation_ and clears the slots when the stamp wraps to zero. UnitSum reads the reference_ array through a raw pointer. All of these refer to the nested types MemoSlot and Reference. Those two names break the rule that types start with T, which the enclosing TFastCompetition already follows. The same mismatch shows up elsewhere: an alias PassObserver, test helpers Values and ValueSets, and private members spelled both ClassPass_ and memo_.

The fix is a plain rename. The nested types get the T prefix at every use in this file: the out-of-class return type of FindMemo, the local reference in its probe loop, the vector and loop variable in the grow path, the value-initialized slot passed to std::fill, the pointer into reference_ in UnitSum, and the result of the memo lookup. I could keep the old names as aliases for a while, but then there are two names for one type, which is the confusion I am removing. Since these are nested types of this class, the spelling probably reaches little outside its own header and source, so a clean rename should be cheap.

The out-of-class definition of FindMemo wraps its parameter list, so the continuation line has to move one column to stay aligned under the opening parenthesis. Nothing else changes in meaning. The probe still stops at the first slot whose Generation differs from generation_. The growth condition, the doubling and the reinsertion through PlaceMemo stay the same. The wrap reset still refills with a default slot and sets generation_ to 1. The class definition that declares the nested types probably needs the same rename, and I still need to check whether any test or benchmark names them directly.

Nothing new needs a test, because the behaviour is meant to stay identical. The check is that everything compiles and that the existing tests, which compare the fast sums with the literal sums bit for bit, still report no differences.